The concurrency test only checks one case: four encryptions started at once through the command line, writing into the same folder. Decryption runs are never raced against each other. Runs started through the in-process entry point, rather than as separate programs, are not raced either. In each of these cases, the key sets left on disk could mix files from two runs and nothing would catch it. I want the same guarantee checked for encryption and decryption, by both routes. In every case, the sets left behind must be whole and from a single run, and no stray or temporary file may be left in the folder.

Today `ConcurrenceTest` is a single plain test. On each of 15 tours it launches four `noxkrv chiffrer` processes as the user, each writing to its own `c<i>.KRV`, and waits for all of them. It then checks that the `DEBUT.KGL` set decrypts at least one of the four cipher files back to `petit.txt`. For each such file it also checks that the decryption's `FIN-DECHIFFRE` set equals the `FIN-CHIFFRE` set, comparing extension by extension. At the end it scans the folder for names containing a space or `~`, or ending in `.tmp`. Decryption is never run concurrently, and the in-process path (`ExecuterChiffrement`/`ExecuterDechiffrement`) is never run concurrently at all.

The same scenario applies in four combinations, so I will make it a value-parameterised fixture over `Sens` and `Voie`. I will instantiate it with `Combine` and name each case, for example `Chiffrer_Procedure`, so failures read clearly. The scene, the `petit.txt` setup, and a few helpers move into the fixture. `Nom` builds the numbered names and replaces the old `Chiffre` helper. `Jeu` concatenates the `.KGL`, `.KEC` and `.KPR` files of a set, so a whole set is compared in one go instead of per extension. I am also lowering the tour count to 10, since there are now four cases to run.

`Lancer` starts the runs. On the command-line route it builds the arguments and adds `-g <grid>` when the request carries one. On the procedure route it needs a child that drops to the user but returns its pid at once, so that four can run side by side. The existing `CommeUtilisateur` waits and returns text, so in the helper file I will add `DemarrerCommeUtilisateur`. I will also move the privilege dropping into a shared `DevenirUtilisateur` so both helpers use it. One trap comes with forking: every child inherits the parent's random generator state, so all four would draw identical sets, and a mixed set would go undetected. Each child therefore reseeds from its own pid with `test::SemerGenerateur` before running. Separate programs do not have this problem.

Decryption needs preparation. For each run I save a fresh `TKRVGrille` as `jeu<i>` and encrypt `petit.txt` once with that grid. Right after each encryption I record the `FIN-CHIFFRE` set; that is the final set its decryption must end on. The cipher and grid files must then be handed to the user with mode 0644, or the user's runs cannot read them, so I hand over whichever of the `.KRV`/`.KGL`/`.KEC`/`.KPR` files exist. I do not assume every extension is written. The `FIN-CHIFFRE` set left by this preparation is also given to the user, at 0600, for whatever of it exists.

On each decryption tour, the whole `FIN-DECHIFFRE` set must equal one of the four recorded final sets. If it matches none, it was assembled from two runs. The encryption branch keeps its existing check, now comparing the sets whole.

The final folder scan stays as it is, but merged into one loop. What the test pins down is this: in every case, each set on disk comes entirely from one run, every run exits with status 0, and no leftover name is found. I still need to check that `Sens`, `Voie` and `Demande` with a grid argument fit the way they are used here.